Saving a whole order today means the caller composes the header statement first, using InserirPedido or AlterarPedido, or even writes raw SQL, and then passes the finished statement to SalvarNotaInteira. Tests lean on this by passing a dummy "update PEDIDOS set NATUREZA_OP = NATUREZA_OP" statement as the header. So the header that gets saved can differ from the order that was checked and read, and callers repeat the same setup everywhere. The save should take the order itself plus the environment setting and compose its own header inside its transaction. Insert or update should follow from the key.

Right now SalvarNotaInteira takes a StatementHolder that the caller has already built. Inside the transaction, GravarCabecalhoPedido runs it and fails if nothing was composed. For an edit (key greater than 0) it calls PedidoAindaPermite first and fails if no row was affected. For an insert it takes the new key from the returned record. Because the statement is opaque, the save has no say in what the header contains. Callers, these tests included, can hand it any SQL. In this file two tests pass an update that does nothing, keyed on COD_PEDIDOS, only so that the save has something to run.

I'll change the signature to take a Pedido and the environment setting. A private helper in the save's unit builds the statement inside the transaction. With a positive codPedidos it runs the permission check, copies the order, forces COD_PEDIDOS to the key and composes the alteration. Otherwise it calls InserirPedido. The existing checks keep the same messages: zero rows affected on an edit, and no returned key on an insert. The "nothing composed" failure goes away because the save always composes. Some callers used AlterarPedido or InserirPedido only to validate an order ahead of time. For them I'll add a check-only entry point that builds the statement and throws it away. The other test files have to move to the new call.

In this file, each test reads the stored order back with LerPedido and passes it with setting 1. That replaces the no-op header. Re-saving an order unchanged should leave the generated det items identical, and a saved import declaration should stay with its item across a second save. The refusal for an authorized order should still produce "A nota já foi autorizada e não pode ser alterada.". A failed insert should leave the key at 0 with no rows added.